Frames hold megabytes of pixels. Today a plain assignment copies them silently, so hot paths can pay for a full copy that nobody meant to make. Copying a frame should always be an explicit, visible choice. Code that really needs a duplicate, such as the warp kernel agreement test, should still get one.

Right now ByteBuffer has a copy constructor that allocates for overwrite and memcpys the bytes, plus a by-value assignment operator. So `Frame reference = canvas;` in kernels_agree quietly duplicates the whole canvas. To make copies explicit I am deleting ByteBuffer's copy constructor and copy assignment, keeping the move constructor, and giving it a real move assignment. Explicit duplication goes through copy() on ByteBuffer and on Frame. Frame::copy keeps width, height, pixels and timestamp_ms. I prefer this over a lint rule or a comment because the compiler then rejects every accidental copy. Frame becomes move-only. Returning a Frame by value still works through moves and elision.

Every spot that copy-initialises a Frame from an lvalue now fails to build. That covers this test, the gaze, LUT, skin and camera tests, and the benchmarks. Each one has to call copy() instead. In kernels_agree, both the reference and each kernel's working frame must start from independent copies of the same canvas, so the byte comparison stays meaningful. The existing agreement checks cover the behaviour. The deletion itself is checked by the build.